The test sources are not laid out consistently. Wrapping of long QTest::newRow data rows, continuation lines, and include order drift from file to file, so reformatting tools produce noise in unrelated changes. The tests should match the project's formatter output, with no change in behaviour.

In tst_TabWidget, rename_data puts each row's typed and expected strings on one line. contextMenu_data breaks the "two tabs" row before its QStringList even though it fits on one line. Other test files have the same kind of drift: long rows past the column limit, operators at the start of continuation lines where the formatter wants them at the end, and QtTest included first instead of sorted in with the other includes. I want to run the project's configured formatter over the tests and accept what it produces, rather than tidying by hand. Hand edits would slowly drift again.

Every edit is whitespace or include order, so the row names, column types and values must stay byte-identical, including the Cyrillic strings and the empty string in "accepted empty". A test run should show the same rows passing as before. Moving the QtTest include is probably harmless, but I still need to confirm that each file compiles.